When the command-line tool opens the mouse, it reads the active on-board profile in full. A backup run right afterwards reads all four profiles from the mouse again, so the active profile is read twice over a slow, paused protocol.

A restore also reads the active profile when it opens the mouse, even though it then replaces every profile and reads the active one again at the end. That first read is wasted.

Backup and restore should each read the mouse only as much as they need. The backup they produce and the profiles they leave on the mouse should not change.

Today GetProfile and GetProfilePart pull every byte straight from CUSBDriver through ReadSteps, pausing between pieces. Nothing is kept, so the only way to get a profile record again is to ask the mouse again. In the backup path, ReadOne calls GetProfile for each profile index, including the one the session's take-over has just read whole. ReadScope only knows Whole, Settings and Keys, so a command like restore cannot open the mouse without some read of the active profile.

I want to keep the raw bytes of a read rather than the decoded ProfileRecord. Decoding depends on the macro library and on the local profile copy, and those can move between the take-over and the backup. Replaying the same bytes through the same decoding gives exactly what a fresh read would give. So I give GetProfile and GetProfilePart an optional ProfileBytes* kept, defaulting to null so existing callers are untouched. I add GetProfileFrom, which runs the same steps over kept bytes with no requests and no pauses. That means ReadSteps gets a second source, and the pauses have to go through it instead of calling ProtocolPause directly. A partial read must not keep bytes, because replaying a partial set as a whole profile would be wrong. The bytes carry their profile index, and the backup should use them only for that same profile.

I also add ReadScope::Nothing and ReadsNothing, so restore can open with no read and then set the scope back to Whole before it reads the profile back. The test should show that backup given the active profile's kept bytes makes exactly one profile's worth of requests fewer and encodes byte for byte the same as a full backup. Bytes tagged with another profile must be ignored, leaving the request count unchanged, and the active profile must stay active throughout.